The `info` command only knows WAVE files today. It should also describe files that go through a decoder: FLAC, MP3, Ogg Vorbis, MPEG audio, and the other compressed formats the engine can read. Each should be reported with its format name, codec type and frame count, and, like WAVE, without leaving anything in the store. FLAC written to a pipe needs special attention: its header does not state the length, so the frame count would otherwise be wrong. Users need accurate counts and durations for every file they can open, not only for WAVE.

At present the format table that `FindFileFormat` consults has a single WAVE entry. `ProbeFile` adopts the reader's source and then returns `reader_->Size()` as the frame count. That value is only as good as what the stream declares. A FLAC stream encoded to stdout cannot seek back to patch its STREAMINFO, so it probably reports zero total samples, and `info` would print a wrong count for it.

I'll add table entries for the reader-backed formats, each pointing at its `Make...FileReader`. OptimFROG gets an entry with a null factory so its files reach the cannot-decode message instead of being unknown. Frame counting moves into a `ReaderFrames` helper. It trusts `Size()` when that is positive. Otherwise it decodes in blocks of 4096 frames and sums what `Read` returns, calling `progress.ProcessMessages()` and honouring cancellation by returning -1. Decoding only when the length is missing keeps the common case cheap. A decoder that fails mid-stream can throw, so I'll catch that in `ProbeFile`, reset the reader and report a decode failure rather than letting the exception escape. A `ThrowDecodeError` helper that throws a Malformed `TError` gives readers a uniform way to signal this. `AdoptReaderSource` and `AdoptConversionSource` should also fill `SourceDefaults` (channels, rate, bit rate) and let the reader suggest its own defaults.

The test should encode one tone into FLAC, piped FLAC, MP3, Vorbis and MP2. For each it checks the format name line (and the codec type line for all but piped FLAC), "Frames: 88200" where the count is exact, and that the store stays empty. For MP2 I'll check only "Channels: 2", since the MPEG frame padding probably makes an exact count unreliable. Piped FLAC is the case that pins down counting by decoding.